When the daemon runs out of file descriptors, a failed accept ends its accept loop for good. From then on it serves the clients it already has but never takes a new one, and new clients hang. The daemon should ride out a short descriptor shortage and accept again once descriptors are free. The test harness also needs a way to start the daemon under a low descriptor limit, so this can be tested reliably.

The daemon's acceptLoop chains receiver.accept() into a continuation that stores the connection and calls acceptLoop again. It has no error branch. If accept fails, for example with EMFILE, the promise rejects, the loop ends, and nothing restarts it. accept() may also throw before it returns a promise, so I wrap it in kj::evalNow to turn that throw into a failed promise. Then I add an exception handler that waits a short retry delay on the io timer and re-enters acceptLoop. It logs only on the first failure in a run, tracked by a flag that a successful accept clears, so a long shortage does not flood stderr. I retry after a timer rather than at once, because an immediate retry would spin while no descriptors are free.

To test this I need a daemon with a small RLIMIT_NOFILE. The child of spawn is the right place to set it: after fork and before execv. I lower only rlim_cur, keeping the hard limit from getrlimit. If setrlimit fails I exit with 126, so that case differs from the 127 used for an exec failure. ServerProcess gets a maxOpenFiles option, where 0 keeps the inherited limit. The constructor stores it and start() passes it to spawn.

The test starts the daemon with a limit of 24, opens 40 bare connections to exhaust its descriptors, waits, closes them, and then checks that a real client gets the expected Version back within a bounded wait. If the wait times out, the test stops the server so the blocked client returns and the test does not hang.